Test connections repeat the same boilerplate. The in-memory connection in the HTTP response fuzz target and the stream channel used by the client tests each derive from CIOCommon and IDisposableImpl. Each hand-writes the same no-op Clone, the two Initialize overloads, PerformsHTTP and a failing Navigate. Every new test double has to copy this again, and a later change to the connection interface has to be made in each copy. The test doubles should share one definition of these trivial parts.

Today CMemoryConnection derives directly from QVIOStack::CIOCommon and IDisposableImpl. It spells out QV_IMPLEMENT_IDISPOSABLE, a Clone that returns nullptr, two Initialize overloads returning 0, PerformsHTTP returning false, and a Navigate that returns IOError_Fail. The stream channel in the client-test support carries an identical block. I am moving these into a shared test base, qvtest::CTestConnection, in the iostack test support directory. Its constructor takes the three timeouts and passes them to CIOCommon. Both classes then derive from it and keep only the parts that differ. For this fuzz target that means Open, IsOpen and the piece-wise reads driven by the first input byte. A helper function or macro would also work, but a base class keeps the overrides in one place, so an interface change touches only that class.

The fuzz source no longer needs IOCommon.h. It includes the support header instead, and IOErrors.h stays because it is still included. The behaviour of both doubles must stay the same. The existing fuzz target and client tests should still build and pass unchanged, with Navigate still failing and Clone still returning null. The new base header still needs a look: it must pull in IDisposableImpl and IOErrors itself.